The unibridge benchmark times UTF-16 output only when the input is Shift JIS. EUC-JP and UTF-8 input can also be converted to UTF-16, but those conversions are never measured. A slowdown or speedup on those paths would go unnoticed. The suite should also time EUC-JP to UTF-16 and UTF-8 to UTF-16, on the same inputs the other benchmarks use, and report them next to the existing Shift JIS to UTF-16 result. The file's header comment should list what is covered.

Every benchmark here is a thin wrapper around bench_support::RunConversion. It is called with a Unibridge instance, a numeric mode and an input, which is one of Sjis(), Euc() or Utf8(). Mode 2 is the UTF-16 output that BM_SjisToUtf16 uses, and mode 3 is what the UTF-8 to Shift JIS benchmark uses. The gap comes from only ever passing mode 2 with Sjis(). The plugin probably detects or handles the input encoding on that mode, so the same mode should serve EUC-JP and UTF-8 input too. I will check that RunConversion does nothing mode-specific before relying on it.

The simplest fit is two more wrappers that pass mode 2 with Euc() and with Utf8(). Each gets registered with the same millisecond unit as the rest, placed right after the Shift JIS to UTF-16 entry so the UTF-16 results sit together in the output. I am not adding a parameterised benchmark over encodings, because every existing entry is a named one-liner and one more pattern would not help. The opening comment needs rewording so it still describes what the file measures. I should run both new benchmarks once and confirm the output is non-empty and plausibly sized, so a failed conversion does not show up as a falsely fast time.